The analyser's snapshot reports only the current levels and loudness. It has no programme-wide figures: the highest sample peak, the highest true peak, the maximum momentary and short-term loudness, the number of samples beyond full scale, or the number of non-finite samples. Non-finite samples are replaced with zero and then forgotten. Anyone checking a programme for delivery needs these figures since set-up or reset, and needs to know when input was clipped or corrupt. Figures that have nothing to show yet should read as empty, not as a sentinel number. Reset and a change of rate should clear them.

At present `Analyzer::add` passes each chunk through `cleanSamples`, which writes a cleaned copy into `s.chunk` and keeps no record of what it changed. `snapshot()` maps momentary, short-term and integrated loudness through `level`, which returns NaN below `kSilenceDb`. It copies `ld.range` as it is. True peak, like integrated loudness and range, already covers the whole programme, but it is a plain double. Nothing counts overs or invalid samples, and nothing tracks the highest sample magnitude.

The cleaning pass is the one place every sample goes through before any measure sees it, so that is where the counting belongs. I'll give `State` a `SampleCounts counts` and pass it to `cleanSamples`. That function probably records per channel the highest magnitude, the overs and the invalid samples. This costs no extra pass over the data and needs no allocation in `add`. Each meter could track its own maximum instead, but that would repeat work already being done. `counts` has to be zeroed in both `setRate` and `reset`, next to `frames`, because the header says the programme figures last "since set-up or reset." The header's reset comment should now say that reset forgets the programme figures too and allocates nothing. It also needs to say that non-finite samples are counted in `Snapshot::invalid`. `cleanSamples` in clean.h and its other callers, such as the bench, still need checking for the new parameter.

The header makes the programme figures `std::optional`, and "a maximum of silence is empty too." So I'll add two overloads of `maybe`: one for a plain dB value and one that passes an optional through. The second is needed because `Loudness::Figures` now probably returns `maxMomentary`, `maxShortTerm` and `range` as optionals. The NaN fields keep their old behaviour by calling `maybe(...).value_or(NAN)`. `range` becomes `ld.range.value_or(NAN)`, with no silence gate, since it is in LU, not LUFS. `maxTruePeak` is the same figure as `truePeak`, wrapped in an optional. `maxPeak` comes from `amplitudeDb(counts.highest[c])`, and zero maps to -HUGE_VAL, which `maybe` then turns into empty. `level` is still used for true peak, so it stays.

Tests should cover several cases. Overs need a +12 dBFS sine. Invalid counts need NaN and infinity placed in known channels; the test file puts NaN at indices 1001 and 2002 and infinity at 3000. `maxPeak` and `maxTruePeak` should be empty for silence and filled once there is signal. Reset and `setRate` should clear the counts. The JSON output, which now has a final line with `"final": true`, should carry the new keys on every line.